The list of result rows (the 18 totals the main window shows: resources, hero parameters, ammo points, level, repair price, price per battle) is described separately in several places. The catalogue browser, the comparison window and the optimizer window each keep their own caption, icon, lookup and ordering logic, and they already disagree: the price per battle is "Цена за бой" in one place and "Цена за один бой" in others. I want each result's control name, caption, icon and totals entry defined once, so every window shows the same wording and adding or changing a result touches only one place.

Today the browser has free functions in its namespace: resultTitle builds a caption from kResultLabels by checking resource and parameter ranges, with a switch for the rest. higherIsBetter says whether a bigger value is an improvement. resultOfLabel finds a result by its control name and returns -1 when nothing matches. resultsOf copies the 18 shown totals out of a full Totals array. The comparison window repeats the caption logic as rowName and adds rowIcon. The optimizer repeats it again as totalCaption, plus its own difference formatter that appends "%" only to the initiative row. The root cause is that vocab's kResultLabels holds only a control name and a Total. Everything else about a result is re-derived by hand in each file, which is how the captions drifted apart.

I want a single result table beside the evaluation code. Each entry carries the Total, the control name, a caption and an optional icon, and the table offers lookup by control and extraction of values from totals. Icons then belong in vocab as a scoped enum rather than in Look, so the table does not depend on the UI. I could instead widen ResultLabel in vocab and keep the helpers local. But that leaves the formatting of changes, with its initiative "%" suffix, scattered across windows, so a shared table plus one shared change formatter in presentation is cleaner.

In this file, sortBy must keep its behaviour: an unknown key still gives -1 and falls through to the text and other sorts. currentResults and effectOfChecked should read from the new table. The change loop should run over the results array's own size rather than kResultCount, so the two cannot diverge. The browser's declarations of resultTitle, higherIsBetter and resultOfLabel need removing from its header. Any caller of them, especially of higherIsBetter for colouring, still needs a look and a new home, probably a flag on the table entry. setCounter becomes constexpr so the table can be built at compile time.

Tests should pin down a few things. Every control name maps back to its own index, and an unknown name maps to -1. Extracting values picks each entry's Total in table order. The captions are identical wherever they are shown, including the single agreed wording for the price per battle. Change text keeps the "+" sign for increases and the "%" suffix for initiative.